The tab-order test walks the window only forwards with Tab, so a broken backward order (Shift+Tab) goes unnoticed. Keyboard users move both ways. The test should also walk once round with Shift+Tab from Text1_0. It should check that it visits the expected widgets in exact reverse, ending back at Text1_0.

Right now TestWindow::tabOrder activates the window and focuses box("Text1_0"). It then presses Tab expected.size()+1 times, recording focusWidget()->objectName() before each press. It compares the result with expected plus a trailing "Text1_0". Nothing exercises Shift+Tab. Qt can derive backward order from the focus chain, but custom focus handling elsewhere could break it, so this needs its own check. Rather than copy the loop, I'll wrap it in a lambda that takes the key modifiers. It resets focus to Text1_0 each time so the two walks don't depend on each other.

One catch: the current comparison uses expected << "Text1_0", which changes expected in place. The forward check has to compare against a copy, QStringList(expected), so the list stays clean. For the backward walk I reverse expected. Since expected starts with Text1_0, the reversed walk should read "Text1_0" followed by the reversed list. That ends at Text1_0 again, which pins the wrap-around in both directions. I'll widen the comment to say "each way".